At start-up the window shows nothing useful until every folder source has been probed for access. On a busy machine, or with thousands of folders, that first pass can take a long time. Until it finishes the user has no gallery, even though the library was fine when the app last closed. The first gallery should appear at once, with each folder source online or offline as the last run left it. The real access check should then update it without holding anything up. Start-up then feels immediate, and a slow or hung disk cannot keep the whole library hidden.

Right now startUp awaits restoreAccess() before refreshAlbums() and reload(). So the first gallery waits for a probe of every folder source, and each probe may take up to probeTimeLimit. The comment there explains the reason. Without that pass no source counts as online, and the first gallery would leave out every folder. rescan() only runs at the very end, after the thumbnail statuses and the per-source catalog loop. The ordering is correct but slow. Probe cost grows with the number of folders and with load on the machine, and the user stares at an empty window meanwhile.

The fix is to remember which folder sources were online when the list was last saved, and trust that until the pass answers. I'll save the online folder ids as a sorted QStringList under a new settings key next to sourcesKey. Sorting matters because persistSources() compares the new list with what it last wrote, and I don't want list order to cause extra writes. On restore, each decoded source gets isOnline only if it is a folder and its uuidString is in the saved list. Non-folder sources are never made online this way, since cameras have their own connection path. persistedOnline_ has to be seeded right after setSources(), or the first persistSources() would rewrite the settings for no reason.

persistSources() currently returns early when storeAlike() says the sources match. That check probably ignores isOnline, so a source dropping offline would never be saved. The early return therefore also needs the online id list to be unchanged. The writer lambda captures that list by value, next to the sources, and writes both keys in one sync. Wherever isOnline flips, persistSources() probably needs to be called, and that still needs a look.

startUp then becomes refreshAlbums(), reload(), and then rescan() straight away, before the thumbnail work. The rescan's access pass corrects the saved state soon after the first paint. The cost is that a disk unplugged since the last run shows as online for a moment. Its items may appear briefly and then drop out. I accept that rather than making the user wait. The other option is to keep the probe first but shorten the time limit. That still scales with folder count, and on a loaded machine it would mark healthy disks offline.

The probing itself moves into a FolderProber, built in the constructor with width probeThreads and stuckAfter probeTimeLimit. This replaces the thread-per-source runEachWithin with its probesUnderWay_ map. Probes that answer after being counted stuck come back through gatherLateAnswers(). That probably arms the single-shot lateAnswers_ timer so a disk returning with many folders causes one rescan, not one per answer. The timer's slot calls detail::workDelivered(), so the arming side must have queued work. The destructor then has to deliver it if the timer is still pending, or the outstanding-work count stays unbalanced. The partlyWatchedRescan_ timer also gets wired here. It rescans only partlyWatchedSourceIDs_, and skips a tick while a scan is already running.

The tests should check several things. After a restart with a saved online list, the gallery shows those folders before any probe answers. A probe that hangs does not delay the first gallery. A source that goes offline, or comes back, updates the saved key. A non-folder id in the saved list is ignored. A late answer, or several close together, leads to one pass that brings the source back. The tests should use the generous waits a loaded machine needs, not wall-clock stall limits.